During a prime count the window shows only a moving progress bar. The list stays empty until the whole run ends, and for a large maximum that can take a long time. Users want to watch the primes found so far appear while the count is still running: the largest primes first, growing downward, without the list jumping back to the top or losing the selection. The end time should also stop showing the previous run's value once a new run starts, since an old end time would read as earlier than the new start.

Right now PrimeRows::count hands segments from the top to every core and stores each result in a plain vector of ints, where -1 means "not yet known". Only after the threads are joined does it build tops_ from the segments that are known without a gap from the top. The progress callback on the calling thread receives only the number done. The window therefore has nothing to display until finishRun, and then it resets the model with setRows.

I want the callback to also receive the rows found so far, so I'll change its signature to take a const PrimeRows&. The calling thread has to read counts that helper threads write while they are still running. That means counts becomes a vector of atomic<int>: each helper stores with release, and the reader loads with acquire. A small grow lambda extends tops_ from wherever it last stopped until it reaches the first segment that is still unknown. Only the calling thread runs grow, so tops_ needs no lock. After the join, the same grow call completes the rows, which replaces the old final loop. Each report is whole segments from the top, so the window can copy it safely. The copy shares the sieve through its shared_ptr.

On the window side, the model needs a growTo that inserts rows at the end when the new list is larger, so the view keeps its place and selection, and falls back to a reset when the list is smaller. The existing step throttle on reports also throttles list updates. finishRun should use growTo too. Label5 should be cleared at the start of a run and updated on each report. The tests need the new callback shape. A new test should check that each report's rows match a plain sieve at both ends and end on a segment border, that the sizes never shrink and grow overall, and that the final count is complete.